When only a few strips of the canvas need repainting, the image surface still writes the whole picture. Painting should write only the pixels inside the requested areas. Every pixel there must come out exactly as in a full paint, so that partial repaints are cheap and invisible.

Right now LayerRaster takes a picture through Attach (bits, stride, width, height) and composes layer groups over all of it. Nothing tells it to stay inside a region. The image surface is gaining a set of limit areas, and its fast primitives are run once per area that a primitive's box touches. The layer compositor is the part that actually writes rows when groups end, so it needs the same bound. Otherwise EndLayer would still spill over the whole image.

I'll give LayerRaster a small LimitTo setter that stores one DeviceRect in a new limit_ member. The surface hands it each area in turn, and only when the area changes, rather than the raster keeping the whole list. That keeps the raster simple. The comment should state that the area lies within the picture, because the caller already cuts the areas to the image. Still to do in the raster's code: honour limit_ in EndLayer and in the fill paths, and decide what limit_ means before the first LimitTo. A test should compare a limited paint against the same rectangle cut from a full paint, with several areas and with layers that erase.